Automatic UI language selection misreads some locale names. Names that carry a codeset or modifier but no territory, such as "zh.UTF-8" or "en@euro", are not recognised as Chinese or English. Selection should follow Qt's own locale name parsing so every form Qt accepts picks the right UI language.

Today `chooseUiLanguage` returns the configured value if it is `zh_CN` or `en`. Otherwise it walks `uiLanguages` and uses `primaryLanguage`, which cuts each name at the first '-' or '_' and lowercases the part before it. When neither separator appears, `indexOf` returns -1 and `left(-1)` keeps the whole string. So "zh.UTF-8" compares as "zh.utf-8" and "en@euro" as "en@euro", and both miss. I could add '.' and '@' to the regex, but that keeps a private copy of locale grammar that will drift from Qt's. Constructing a `QLocale` from each name and checking `language()` against `QLocale::Chinese` and `QLocale::English` hands the parsing to Qt. That also lets me drop `QRegularExpression`.

The old comment lists uppercase "ZH" as Chinese. I still need to check whether `QLocale` accepts that, and I'll keep it out of the new comment until I know. A name Qt cannot parse probably falls back to a default locale, so I should confirm that "C" or garbage entries don't resolve to English by accident. Tests should cover "zh-Hans-CN", "zh_TW", "en-US", "zh.UTF-8", an unrelated language that gets skipped, the English fallback for an empty list, and a configured value winning over the list.